In the folder editor and the admin window, the command buttons should work from the keyboard alone. A user who does not use a mouse should reach each enabled button (New Folder, New Subject, Rename, Delete, Done, and in the admin window Chart, Export and Clear Database) through the Tab round, and should press it with Space or Enter. If any of these buttons is left out of the focus chain or ignores the keys, keyboard users are stuck. The behaviour should be pinned by tests so it does not regress.

The editor's tests drive the command buttons only with mouse clicks. Nothing checks that btnNewFolder, btnNewSubject, btnRename, btnDelete and btnDone are in the Tab round or that a key press triggers them. The same gap probably exists in the admin window for btnChart, btnExport and btnClearDatabase. If a button has no keyboard focus policy, or Enter does nothing on it, that would go unnoticed. I still need to look at the form and the button setup to confirm where such a policy or default-button setting is, and fix whatever the tests turn up.

In the editor test I select the Travel folder so every button is enabled. Then I start focus on the right tree and press Tab until focus comes back to it, with a cap of 20 presses so a broken chain cannot loop forever. Each button must be enabled and must turn up in that round. I do not fix the order here, because the editor's layout may reasonably change. In the admin window the buttons sit just after cboView, so there I check their exact order.

The test should then press real keys. Space on btnNewFolder should add one top-level item and open a label editor, which Escape closes. Return on btnDone should hide the window and refresh once, the same single refresh the close path gives. For Export, the menu helper gets an option to open the menu with Space rather than a mouse click. The test confirms that exactly one save dialog appears and that the CSV has one row per list item.